The WorkerController sources and the child-process wrapper are formatted inconsistently. Function definitions put the opening brace on its own line. Some short functions are squeezed onto a single line. A few calls and conditions run well past the line width the rest of the code keeps to. This makes diffs noisy and the code tiring to read. The wanted outcome is one consistent style across these files: the opening brace on the same line as the signature, one-liners expanded into normal bodies, and long lines wrapped. Behaviour must not change at all.

In this file every WorkerController member definition opens its body on a separate line: startServiceIfNeeded, serviceArguments, serviceEnvironment, launchService, handleServiceExit, scheduleRestartForSandboxes and attachLogging. Sibling translation units for the evaluator, the settings and the child process follow the same Allman-style pattern. A few of them also have single-line bodies like isRunning and idleDetectionAvailable, or overlong expressions such as the ActivityToken::begin assignment and the int-range check in readPersistedSettings. Nothing here is wrong functionally. The problem is that the style drifts from what the project formatter is probably meant to enforce, so I want every file of the controller touched in one sweep rather than piecemeal.

I could hand-edit only the worst lines, but that leaves a mixed style and invites the same churn later. It is better to apply one rule everywhere: attach the brace to the signature, including after constructor initializer lists like m_process(new QProcess(this)) and m_env(std::move(environment)). One-line function bodies get expanded, and anything past the column limit gets wrapped at a logical operator, an assignment or an argument separator. In this file only brace placement changes. The argument list in serviceArguments, the NODE_OPTIONS handling and the relaunch singleShot stay as they are. In the evaluator file I also drop a stray blank line after the namespace opener.

The risky part is accidentally altering a token while reflowing. Wrapped conditions must keep the same >= and <= comparisons against std::numeric_limits<int>, and the evaluatorShouldRun argument order must stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences, which pins the style going forward.